When a message window is closed before its text is sent, whether by Escape or the close box, the typed text is lost. The next window for the same people opens with an empty box. The text should outlive the window. A window that opens again for those recipients should start with it, with the cursor at its end and Send enabled. A conversation's text should be found whatever order its members are listed in. Sending the text, or clearing the box by hand, should end it. It should also survive a restart of the program, kept only for the user.

Today frmMessage::Form_Unload clears m_tag, stops the typing timer and tells the window registry it is closing. Nothing reads txtMessage first, so whatever the user typed goes away with the window. A window opened afterwards for the same list starts blank. The announcement window has the same gap: its closeEvent only unregisters the window. The fix belongs in the windows themselves. The close path already exists in Form_Unload, and the open path can hang off a show event. The storage should be a shared MessageDrafts object reached through the window registry, so that every window for a list sees the same draft.

The timing takes care. Restoring in the constructor would be too early, because it would run for windows that are created but never shown. I restore on the first showEvent and set a flag. keepDraft does nothing unless that flag is set, so a window that never took up the draft cannot overwrite it. Stored-message views are not composing windows, so they neither restore nor keep. Restoring only happens into a blank box. It turns off the hint text first, then sets the plain text and moves the cursor to the end. Keeping writes the box's text, or an empty string when the box is blank. That way clearing by hand ends the draft without any separate delete path.

Sending needs care. cmdSend_Click may close the window while sendMessage runs, when CloseMessageOnSend is set. In that case Form_Unload calls keepDraft while the sent text is still in the box. I set m_sendingTypedText around the sendMessage call so that keepDraft stores nothing then. When the window stays open and the send was taken, I call keepDraft again after clearing the box, so no stale draft stays behind.

Conversations can change membership. I remember the list the draft came from in m_draftRecipients. When the list differs at close, I forget the old entry before keeping under the new one. Order-independence of the list belongs to the store, so that "Bob,Carol" and "Carol,Bob" resolve to one draft. That still needs a check in the store's key handling. The drafts go in a file in the data folder, created with mode 0600, so a new run reads them.

For announcements I take the same approach with a different trigger. RefreshAnnounceMode is where the window fills its text, so the first call restores the draft. The asker gets isTextTyped, split out of the existing comparison with the filled-in text, and takeTypedText, which sets the text and the question mode. Only a text the user actually typed, while Send is still enabled, counts as a draft. The question/message choice is stored with it. closeEvent keeps the draft before unregistering.

The test should walk through the whole lifecycle. Typing and pressing Escape, then reopening, shows the text with Send enabled and the cursor at 12. The close box keeps text typed after a restore. A conversation reopened with its members in the other order finds its draft. A fresh MessageDrafts reading the file sees the draft, and the file has mode 0600. Sending ends the draft both when the window stays open and when it closes on send. Selecting all and deleting, then closing, leaves an empty draft both in the next window and in the file.